A read-only or display-only memo refuses editing keys, but its editing commands still edit when something other than the keyboard reaches them: a tool button, another window's menu, or the memo's own popup menu. Cut, paste, undo, redo and formatting such as bold should all leave a read-only or display-only text, its modified flag and the clipboard untouched, and the popup's undo and redo entries should show as disabled. The program's own insertion must keep working, because output panes are read-only. Once the memo is editable again, the same commands must act normally.

The memo's key handling already refuses editing keys when the text is read-only while letting copy and caret moves through, and an existing test covers that. The commands behind those keys are a separate matter. CutToClipboard, PasteFromClipboard, Undo, Redo and ToggleBold are public, and the default popup menu's actions call into them. Tool buttons and other windows' menus can call them too. The read-only check probably lives only on the key path, so every other route goes straight to the edit.

I want the refusal inside the commands themselves, not in each caller. A guard in the tool bar or in each menu would miss the next route someone adds, and the worksheet's Cut and Paste buttons have to end up refused by the same rule. The guard cannot go into the lowest-level insertion, though. SetSelText is how the program writes into an output pane, and such a pane is read-only by design, so it has to keep acting. The line falls between commands a user invokes and the program's own writes. Display-only should refuse exactly what read-only refuses.

The details matter. A refused cut must not put the selection on the clipboard, so the clipboard keeps what it had before. Nothing refused may touch the modified flag. A refused undo or redo must leave the history intact, so undo and redo are both still available once the memo is editable again. The popup menu should reflect the state when it is about to show: its first two entries, undo and probably redo, should be disabled, so the menu does not offer what the commands will refuse.

The test runs every command in both modes, read-only and display-only. Each route gets the same starting state: "abc" inserted, "d" inserted after a break so the next edit does not merge with it, then one undo, so there is both something to undo and something to redo. The modified flag is cleared, "pasted" is on the clipboard, and all the text is selected. After each command the text is still "abc", the memo is not modified, the clipboard still reads "pasted", and the first two menu entries are disabled. A program insertion at the end then still yields "abc!".

The menu routes trigger actions by position (0, 3 and 5 for undo, cut and paste), which ties the test to the menu's layout. I accept that, because the point is that the menu path is covered and not only the direct calls. Finally, with the memo editable again, paste, undo and cut must act normally, including cut filling the clipboard. That shows the guard tracks the current state and does not stick once it has fired.